The difference-combination and sum-combination filter dialogs each build and parse their condition text by hand: they glue the direction, position mask, a separator word and the ticked values into one string, then split it again on '=' when a stored condition is shown. Other filter dialogs do the same with their own separators, so the body layout for each kind lives in the UI rather than in one place that the filter core also uses. I want these dialogs to describe a condition as its separate parts and let the kind's shared format join, split and check them. Stored conditions must still read and write exactly as they do today.

Right now `TfrmFltSub::BuildConditionBody` reads the position mask and counts its 'Y' letters. Fewer than two brings up the `kTooFewPositions` message and returns an empty body. An empty value selection brings up the kind's `noValueMessage`. Otherwise it returns the direction ("LR/" or "RL/", only when the kind has directions), the letters, `kind_.word` (":SUB=" or ":SumEnd=") and the ticked values as one string. `ShowConditionBody` reverses this by position. It checks for a leading 'L', takes three mask characters after a 3-character prefix when there is a direction, and finds the first '=' for the values. So the separators are known in two places inside the dialog, and probably a third time in the core code that evaluates these conditions.

The base form can now take a per-kind codec. I want the dialog to hand over fields and get fields back. `conditionFields` will return three fields: direction plus mask, the bare word ("SUB" or "SumEnd"), and the values text. `showConditionFields` reads the mask from the first field and the values from the third. `MaskDialogKind` gains the filter kind name as its first member ("差值组合" and "合值组合"), and the constructor passes `filters::kindCodec(kind.kind)` to `TFltSupBaseForm`. The word loses its ':' and '=' because joining is now the codec's job. I keep direction and mask in one field, not two. The stored text puts "LR/" straight before the mask with no separator of its own, so one field keeps that layout exact and needs no special case.

The other way is to keep the string code and only move the separator constants into shared headers. That still leaves every dialog splitting by hand, each with its own handling of a missing part. The odd-even, key-value, mod and add-banker dialogs are moving to the same field interface, so this one should match them.

The riskiest part is validation. The two messages, at least two positions and at least one value, are leaving this file. I still need to confirm that the codec for these two kinds, or the base form's use of it, gives the same messages and blocks the save. If not, a condition with one chosen position could be stored without complaint. The `<algorithm>` include then goes too. Reading also depends on the codec always giving at least three fields and filling missing parts with empty strings. The old code treated a missing '=' as empty values, and `fields[2]` must act the same way. I also need to check how the codec splits when the values text might hold the separator. The guard `mask.size() > prefix` stays, so a short first field still shows an empty mask.

Beyond this file, `MaskDialogKind`'s declaration needs the new name member, must drop `noValueMessage`, and should probably describe `word` as the bare word. The header must declare the renamed virtuals with their optional field return. The `TfrmFltSumEnd` constructor keeps using `sumEndKind()`, so it needs no change here.

Tests should round-trip the text. "LR/YYN:SUB=…" and an "RL/" variant must show the right radio button, mask and values, and build back to the same string. A SumEnd body without a direction must do the same. A body missing its values part must show empty values. One chosen position, or no ticked value, must still give the old message and produce no condition.